The start-document test does not treat its cases alike. Most of them sit in a table, but the case where a folder is named like the document sits by itself after the loop. That case is also the only one that hands over the program's folder with a trailing slash. The fixture also makes a fresh temporary tree for every row. I want every case in one table, with each row saying how the program folder is written and what is on disk, so new cases are one line each. The trailing-slash form should also be covered where nothing is found.

Today the test uses a small fixture struct in an anonymous namespace. For each row it makes a new temporary folder with mkdtemp, with "bin" and "share" under it, and removes the tree in its destructor. A row has booleans: one for a document beside the program, one for a document in the data folder, and one for whether a data folder is passed at all. After the loop a second fixture builds a separate case. It makes a directory at "bin/clock.dat/start.nbm", puts a real document under "share", and passes the bin path with a trailing "/". The test expects the share document. That case cannot fit in the table because the row has no way to say "a directory instead of a file" or "the program path has a trailing slash".

So I widen the row rather than add more trailing cases. The booleans become a program-folder string, either "bin" or "bin/", plus a short string of what is present. 'b' means a document beside the program, 's' means one in the data folder, and 'f' means a directory beside the program that has the document's name. The data-given flag stays a boolean. The trailing case becomes the last row: program "bin/", present "fs", expected the share path. I also give "bin/" to the "nowhere" row. That pins down that the fallback name beside the program comes back as exactly root plus "bin/clock.dat/start.nbm", with no doubled separator, when the caller adds a slash. Expected values are still relative to the test folder and joined onto the root.

Once the table covers everything, the fixture struct is not worth keeping. I make one temporary root before the loop and reset it at the start of each row. I remove "bin" and "share", then recreate "bin/clock.dat" and "share/clock.dat", then go through the present string. For 'f' I create a directory at the document path. Otherwise I write the small nbml document into bin or share, depending on the letter. The root is removed after the loop. A side effect is that both "clock.dat" folders now always exist, even when the present string is empty. That should not matter, because the function is asked about the document inside them, not the folder. The "nowhere" row still expects the bin path in that layout, so it checks this.

mkdtemp comes from the C library headers already included for it. <cstdio> was not used for anything I still need, so it can go. The function's signature, which takes the program folder and the data folder as strings, stays as it is. The shared folder is reset per row, so letter order in present does not matter, and "bs" and "fs" each set up both places independently.

What the test should pin down is unchanged. The document beside the program wins over one in the data folder. The data folder is used only when nothing is beside the program and a data folder is given. An empty data folder means the bin path is always returned. A directory with the document's name does not count as the document. It also pins down that the trailing slash on the program folder does not change the result in either the found or the not-found case.